Feeds are decoded differently depending on their format. An XML feed in UTF-16 or windows-1252 imports correctly, but a CSV or JSON feed in the same encodings comes out garbled, because those readers only assume UTF-8 and patch up bad bytes. Users shouldn't have to care which format they picked. Every feed, whatever its format, should have its byte order mark, UTF-16 or windows-1252 bytes, and malformed UTF-8 handled the same way. The readers should then all see the same clean UTF-8 text, so results and error positions are consistent.

Right now `XmlFeedReader::read` takes raw bytes and works out the encoding itself. It skips a UTF-8 BOM and reads the encoding name from the XML declaration with `declaredEncoding`. It spots UTF-16 with `isUtf16`, which looks for a BOM or a `<` paired with a zero byte. Only when the result looks like UTF-8 does it run `Utf8Repair::repaired`. Everything else goes to expat untouched, and a `windows1252` unknown-encoding handler fills expat's byte map from `TextEncoding::decodeWindows1252`. The CSV and JSON readers do far less. They repair UTF-8, and CSV also strips a BOM. So a UTF-16 or windows-1252 CSV or JSON file is misread.

The cause is that decoding lives inside each reader, and only the XML one knows more than UTF-8. I'm moving it into one shared decoding step that runs before any reader. That step handles BOMs, both UTF-16 byte orders (with replacement characters for lone surrogates and odd trailing bytes), windows-1252 and repair, and it still reads the declared encoding for XML. Each reader then receives UTF-8 text. Its parameter becomes `text` instead of `bytes`, and the header comments say the text is already UTF-8. I could instead add the same detection to CSV and JSON. That would copy the logic three times and keep the XML quirks, such as the unknown-encoding handler, in one place only.

The key detail for XML is that the text still carries its original declaration. A file that said `encoding="UTF-16"` or `windows-1252` still says so after decoding. If I left expat to trust the declaration, it would misread the UTF-8 or reject it. Passing "UTF-8" as the encoding to `XML_ParserCreateNS` makes expat ignore the declared name, so neither the handler nor the detection helpers are needed. Rewriting or stripping the declaration would also work, but it is more fragile and shifts offsets, and `FeedPosition` computes error positions from the text. Once the helpers are gone, I need to check whether `lowered` and the `<cctype>` and `<algorithm>` includes are still used elsewhere in this file. I also need to confirm that the shared step strips a UTF-8 BOM, or that expat accepts one under the forced encoding.

Beyond this file, the CSV and JSON readers drop their own repair and BOM stripping, and the import caller has to run the decoding step before it dispatches by format. Any other caller of these `read` functions needs a look too, because each now assumes decoded input.

Tests should cover the following for all three formats:
- a windows-1252 file whose high bytes come out as the right characters;
- UTF-16 little- and big-endian files, with and without a BOM;
- malformed UTF-8 replaced rather than rejected.

For XML specifically, a test should pin down that a declaration naming UTF-16 or windows-1252 over text that is now UTF-8 still parses. Error positions in decoded windows-1252 input should point to the right line and column.